Reading a CSV table makes a fresh heap string for every cell, even for plain cells and quoted cells with no doubled quote inside, which are just a stretch of the line already held in memory. Number, date and time reads even copy the cell twice over through an intermediate string. Big imports pay for this on every cell. Cells should be handed out without copying wherever the line's own text will do. Parsed results must stay exactly as they are today.

Today TakeCsvCell builds a std::string. An unquoted cell is assigned from the prefix before the separator. A quoted cell is appended run by run between quotes, and a quote is added after each run that does not end the cell. That copy is usually pointless. The unquoted case is always a contiguous slice of rest. A quoted cell with no kept quote is its first run alone. Only a quoted cell that keeps a quote really needs new storage. The callers in CCsvTableFile make this worse: ReadInt, ReadDouble and ReadNumberCell declare a local string, call ReadString, and then parse it.

I will return a std::string_view and have the caller pass a std::string it owns. The function fills that string only once the first kept quote appears. At that point it assigns the first run, then appends the later runs and quotes. I could return an owning string only when needed, for example through a variant. A caller-owned buffer keeps one plain return type, though, and lets CCsvTableFile reuse m_unquoted across cells without reallocating. The cost is lifetime: the view lasts only until the line or the buffer changes. The header comment and the new TakeCell comment must say so. An empty rest gives an empty view, and a quoted cell running to the end of the line must still come out right.

Every caller has to change. ReadString assigns from the view. ReadLocaleCell takes a view instead of the table, and the fuzz-style and round-trip test helpers each keep their own unquoted string. Tests should pin down that plain cells, quoted cells with doubled quotes, and quotes at the line's end read back the same as before. They should also pin down that two quoted cells in a row, both using the buffer, each give the right text.